The session runner only accepts a concrete `LiveReceiver`. So a different receiver, such as an instrumented or alternative implementation that has the same push and pull interface, can't be run through the same simulated link and sender. I want sessions to drive any such receiver, so that different receivers can be compared under identical conditions.

Right now `run_session` is an inline function that takes `LiveReceiver&`. It builds a `SimSender`, a `Link` and a `ClockDrift` from the `SessionConfig`, then drives the receiver through the loop and returns `LinkStats`. The only things it needs from the receiver are probably `push` and `pull`, but the parameter type ties it to one class. I could add a virtual base interface that `LiveReceiver` and others inherit from. That would force changes on `LiveReceiver` and add virtual calls in the hot path. Making the function a template over `Receiver` keeps `LiveReceiver` untouched, and existing call sites deduce the type unchanged. Since it's a template in a header, `inline` is no longer needed.

Errors from a receiver lacking the right `push`/`pull` signatures now show up as template instantiation errors. I'll document the expected shape in the comment. I still need to check the loop body to confirm it uses nothing else on the receiver beyond those two calls. A test should run the same config through `LiveReceiver` and through a second receiver type to confirm both compile and produce stats. It should also confirm that existing `LiveReceiver` results are unchanged.